Atomically replacing a large file stalls the caller. When the old version is a few hundred megabytes, the rename that puts the new file in place also frees the old file's blocks. Where freed blocks are discarded, that takes tens of milliseconds. The caller should not wait for the old data to be released. Replacing a non-regular file, such as a named pipe, must still work and must not block.

Today RenameOver calls rename straight away and then fsyncs the directory. If the target is the last link to a large regular file, the rename drops that link. With no handles left open, the system frees the old file's blocks during the rename itself, so the caller pays that cost. The fix is to keep an open handle on the old file across the rename. The freeing then moves to the close of that handle, and I can do the close on a detached std::thread. If a thread cannot be created, std::thread throws std::system_error. In that case I close inline, which is no worse than today.

I only open the target when lstat reports S_ISREG. A FIFO would block in open, and a symlink is not the file being replaced, so I add O_NOFOLLOW. I also add O_NONBLOCK in case the target is swapped for something else between the lstat and the open, and O_CLOEXEC. If the open fails, held is -1 and the rename proceeds as it does now. If the rename fails, I close the handle synchronously before returning the error. The file needs <thread> and <system_error>.

A test should put a named pipe at the target path, call ReplaceFileAtomically, and check two things: it returns without hanging, and the path then reads back the new content.